The station keeps no record of an exam day. Interview and workstation-check events appear only as message boxes, and nothing stays afterwards to review. Events should go to a persistent log. If writing the log fails, it must not interrupt an interview with a dialog.

In main, the interview and the workstation check each publish through Observers(), and today only MessageBoxReporter subscribes to them. So whatever happens during the day is shown on screen and then lost. The fix I want is a second subscriber on both observer lists, a WorkLog that writes into a StationLog opened at StationLog::DefaultPath(). I prefer this to having MessageBoxReporter also write to a file, because it keeps the logging separate from the display. Both subscriptions must be held as named Subscription values for as long as the window runs. If they are discarded, they probably unsubscribe at once.

A log that cannot be written is the edge case. The on-screen reporter would be the obvious outlet for that error, but I don't want a box interrupting an interview. Instead StationLog gets a callback that prints the reason to stderr. The callback only prints what it is handed, so StationLog itself has to ensure the reason is reported only once. I still need to check that. Tests should cover three things: each interview and check event reaches the log, and an unwritable path calls the error callback once and does not throw.